The solve command reads test positions from a file, and today it forgives too much. A known result after the ';' that does not read as MOVE:SCORE is skipped without a word. So is a score like "+3x" or one out of range. The check against the known result is then quietly off. A HASHBITS argument like "22abc" is read as 22. On the octagon, a disc placed on a cut square is dropped by the engine without notice. A '_' on an ordinary square goes unremarked. I want each of these to fail loudly with the line number, so a broken test file cannot pass for a good one.

Today ParseLine takes everything after the ';' and looks for a colon anywhere in it. If it finds one, it trims the text before the colon into p.Move and hands the rest to strtol. The score is kept only if strtol consumed something and the value lies within plus or minus the square count. Any other case leaves p.Score unset and carries on. That means "A2:+3x" gives 3, a field with no colon at all is ignored, and an out-of-range score disappears. A position whose result was meant to be checked then runs unchecked, and nobody notices. That is the real harm: a typo switches off the test it belongs to.

I'll narrow this to the first field after the ';', ending at the next ';' if there is one, and trimmed. An empty field still means no known result. A non-empty field has to split at a colon and name a move. The score must be a bare whole number with an optional sign and at most three digits. It must also lie within -squares..squares. Each failure throws through fail() with its own message, so the line number comes along. I check the digits myself rather than trusting strtol's end pointer, because strtol stops at the first non-digit and would still accept the "+3x" case. The three-digit cap keeps stoi from overflowing, and the range check still decides the real bound. Limiting the parse to the first field also leaves room for later fields to carry other notes.

HASHBITS goes through std::stod with the whole string. Trailing junk passes because stod stops early and the count of used characters is never looked at. I'll wrap it so the whole argument must be consumed and the value must fall between 1 and 30. The invalid_argument that stod throws will be turned into the same clear error. The dispatch in RunSolve still only sends arguments that start with a digit to this path, so "22abc" now reaches the new check instead of being cut to 22.

For the octagon, the decision about the board kind currently lives inside the engine branch. I'll move it up to right after the file is read, so it applies whether or not an engine is named. I'll also require n == 10, since an 8x8 file never means the octagon. When the board is the octagon, I walk all 100 squares against the cut mask from EmptyBoard(BoardTypeOctagon). That needs GameKinds.h. The index mapping 12*(row+1)+col+1 probably matches the padded board layout ParseLine fills in, but I still need to confirm it. A Black or White disc on a cut square is an error. So is a '_' in the original text on a square that is not cut. I use p.Text for the '_' test, since ParseLine turns '_' into an empty square in the board. Errors must still name the file line, so I keep a parallel lineNos vector next to positions, because comments and blank lines are skipped. The engine branch then reuses the hoisted octagon flag.

One edge case: if ENGINE names an octagon engine, '-' is accepted on cut squares. That is fine, since only discs and misplaced '_' are rejected. When ENGINE names an octagon engine, '-' also marks a cut square, so a position like that must not be flagged. I'll also update the header comment to describe the stricter format.

Tests should cover several cases. A field with no colon should fail. "A2:+3x" and "A2:+101" on 8x8 should fail. ":+38" should fail for naming no move. An empty field after ';' and a later second field should both pass. "22abc" and "0" as HASHBITS should be rejected. A disc on a cut octagon square should fail, and so should '_' on an inner square. Each error message should carry the right line number even when comments come before the bad line.